When the user picks a preset scheme in the scheme chooser (Form3, "选择方案"), nothing useful happens today. Both choosers close and the program only shows a "提示" notice (Form3::presetNotice), so the built-in ways of dividing classes cannot be used. The wanted outcome is that choosing a preset opens the preset-scheme dialog (预设方案). From there, each preset brings up the panel it needs: the fast/slow-class panel, the boarders panel, or the one-subject panel with its buttons captioned with that preset's subjects. Dividing by one subject should then carry on to its result like the other division paths.

Right now the main window keeps three secondary dialogs as owned members: Form4, Form2 and Form3. It also holds plain QFrame pointers for Frame13 (fast/slow), frm15 (boarders) and Frame1 (one subject). The preset branch of Form3 has nothing to open, so it ends in a notice. Frame1 is just a QFrame, so the window cannot tell it which subjects to offer or find out when a subject has been chosen.

I'll give the window a fourth owned dialog, Form7, held in a unique_ptr like the others and reachable through presetDialog(), so Form3's preset path and the tests can get at it. Frame1 becomes a typed SubjectPanel, both the member and the subjectPanel() accessor. Having its own class lets it take captions and emit something the window can handle.

For the presets to reach the panels, I'm adding three public slots: showFastSlowPanel(), showBoarderPanel() and showSubjectPanel(const QStringList&). I prefer slots to having Form7 poke at the frames itself. The window already owns the layout and the switching between panels, and a preset only needs to name what it wants. Privately, buildPresets() will construct Form7 and wire it up, and subjectDivided() will handle the subject panel's completion, probably ending up in the existing divisionFinished() flow. That still needs a look. The subject list could be empty or shorter than the number of buttons, so SubjectPanel has to hide or disable the unused buttons and not leave stale captions from an earlier preset.

Other files must change too. Form3's preset button has to show Form7 instead of posting the notice. Form7 and SubjectPanel need their own headers and implementations, and the build needs to know about them. The shell test for the preset choice should stop expecting the prompt message. It should check that after Command1 both Form3 and Form2 are hidden and presetDialog() is visible. Further tests could confirm that each slot shows the right panel and that the subject buttons carry the captions they were given.